Importing a take-over file reads the whole withholding ledger, asks the user a question, then writes the whole ledger back. If another copy of the program calculated a month in the meantime, that work is silently overwritten. The import should refuse to save over a ledger changed since it was read, and say so.

ImportTakeOver loads the year's ledger with LoadLedger, replaces the imported months with ReplaceMonth, and saves everything with SaveLedger. Between the load and the save a question is open, and another copy of the program can write the same file. SaveLedger rewrites the file whole, so any month added meanwhile is lost. The month calculation path already keeps an existed flag and a creation time in LedgerOfMonth for a similar purpose, but the whole-ledger path keeps nothing.

I'll pull those fields into a shared stamp type that also holds the record count. Adding a month changes the count, and writing the file anew changes the creation time. LoadLedger fills the stamp, SaveLedger checks it before writing, and on a mismatch it refuses with a message that names the path and asks the user to import again. Both parameters default to null, so other callers behave as before. Cases to cover: a ledger that was missing and is still missing is fine, but one created meanwhile is refused, and so is one that existed and now is gone. The tests should cover a month added after the read, a changed creation time, a clean reload-and-save that succeeds, and a ledger made after it was read as missing.